The test that checks Enter on a focused button presses it, while Escape on the track editor and About windows does nothing, is longer than it needs to be and leans on details that do not matter. It asks whether each window "stays open" through its visibility and forces focus by hand before each key press. I want the same six cases expressed more compactly, each asserting whether the key closed the window, and each failing check should say which case broke. The behaviour being checked must not change.

Today the test declares a named Row struct and a six-entry table covering form2 and form3 with Return, Enter and Escape. For each row it shows the window, waits for exposure, calls setFocus on the button, clicks the key, and compares isVisible against a staysOpen flag and the ListBox1 track count. SCOPED_TRACE labels the row index. It works, but the explicit setFocus is probably unnecessary, because QTest::keyClick delivers the event straight to the button widget. isVisible also asks a broader question than "did this key close the dialog", since it depends on the window actually being shown.

I'll flip the flag to express closing and compare it against isHidden. That flag is true exactly when a dialog's accept or reject hides it, which is the outcome each case cares about. The table keeps the same cases with every boolean inverted: Button3 with Return and Enter adds a track and leaves form2 open, taking the count to 1 and then 2. Escape leaves both windows open. Return on form2's Button1 and Enter on form3's Button1 close their windows. I'll make the struct anonymous and const inline, since nothing else uses it. Instead of a scoped trace I'll stream the row index into each EXPECT so every failure names its case.

The trade-off is that a failing ASSERT on exposure no longer carries the row number, which is acceptable. The hide() at the end of each iteration stays so every row starts from a hidden window. I still need to confirm that dropping setFocus keeps the Enter and Return rows passing under the platform the tests run on.